Game Center screens such as the leaderboard never appear: nothing tells the Game Center layer which view controller to present them from, and the player is never signed in. Once the game's view has loaded, showing a leaderboard should work and appear on the game's main view controller.

Right now GameViewController::viewDidLoad calls the base viewDidLoad, registers itself with setShared, and then sets up the SpriteKit view and scroll view. It never hands itself to GCHub. So GCHub has no delegate view controller, and a request like showLeaderboard has nowhere to present. The comment I'm adding records that the first call to GCHub::sharedInstance also signs the player in, so authentication never starts either.

I'll call GCHub::sharedInstance(shared_from_this()) right after setShared. That is the first point where the controller is fully alive and reachable through a shared pointer. It also comes before the early return when spriteKitView() is null, so Game Center is wired up even if no SpriteKit view exists. Doing it in viewDidLoad, and not lazily at each call site, keeps one owner. This file needs to include Libs/GCHub.h. The test should check that GCHub::delegateViewController() equals the controller, that showLeaderboard with no leaderboard id reports success, and that the controller's presentedViewController() is a gk::GameCenterViewController.